A file-security verdict stores its yes/no answer twice: as a boolean and as its concern. The two can disagree, and fuzzers spend a check on confirming they don't. The verdict's answer should come from a single place, so a contradictory verdict cannot be built.

Today `Verdict` holds a `safe` field alongside `concern`. The fuzzers assert `verdict.safe == (verdict.concern == Concern::None)` because nothing else enforces it. The test helpers set both fields by hand. I'd rather drop the stored flag and have a `Safe()` member that answers from `concern == Concern::None`. Keeping the field and adding a constructor check would still leave two things to keep in step. With the derived answer, the fuzz checks on consistency simply go away; the path-empty check for plain SDDL stays.

Every reader of `.safe` has to switch to `.Safe()`. That covers `MayTrustTaskFile`, `PrintTo` and the `ChainIsSafe` tests beside it, the test that judges what the system prints, the chain and SDDL fuzzers, and this scheduler test that judges a planted task file. The `Safe()`/`Unsafe()` helpers lose their `.safe` initializer. `SameVerdict` is just `==`, so I inline it. Existing tests already pin the behaviour: unchanged expectations across the renamed reads.